Working windows already carry a help topic for F12, but pressing F12 does nothing. F12 should open the application's help file from any working window, while windows that use F12 for something else can keep that behaviour. Users need context help to be reachable.

Today the base working-window class stores a helpTopic string, documented as the F12 help topic, but nothing reacts to the key: the class only overrides closeEvent and has the FormClose hook. I'll override keyPressEvent in the base so that F12, when no child widget consumed it, calls a virtual HelpRequested(). Its default opens the help file. Making it virtual instead of hard-wiring the call lets windows whose F12 means something else, or nothing, override it. Windows that already override keyPressEvent must pass unhandled keys to the base, or F12 silently dies there. Each such window still needs a look.

The help file lives at FAppDir plus "Help\ridazoza7.chm", so HelpFilePath() returns "" when there is no main state. OpenHelp goes through the desktop handler. That handler takes only a file, so the topic cannot be passed. A missing file or viewer is ignored. Tests should pin the path, the empty path without main state, and that F12 reaches HelpRequested.